Three copies of one helper turn a local calendar date into seconds since 1970 with mktime, to match the MS-DOS dates in ZIP and ARJ members. They live in the ZIP test helpers, the ARJ fixture test, and inline in an ARJ extract test. They should be one shared test utility, so every archive test computes expected file times the same way.

Today zip_testing::LocalSeconds fills a std::tm with tm_isdst = -1, calls std::mktime, and is used by the ZIP extract and Info-ZIP tests. The ARJ fixture test keeps its own LocalTime with the same body. An ARJ extract test builds a std::tm by hand for 29 February 2004 12:00:10 and leaves tm_min at zero. That copy cannot be called by name, and any fix to one version could drift from the others. Nothing here is ZIP-specific, so it belongs in testing_support next to ReadFile and FileExists, not in zip_testing.

I am moving the body into testing_support as LocalTime, adding <ctime> there, declaring it with a short comment, and dropping LocalSeconds from the ZIP helper file and its header. Callers switch their using-declarations, and the ARJ test calls LocalTime(2004, 2, 29, 12, 0, 10). Keeping tm_isdst = -1 matters so that mktime picks daylight saving itself. The tests that already exist cover it, as long as the expected values stay unchanged.